Three gaps in the quorvane `assess` tool need closing, and the tool tests should pin each one down.

The readable report prints the three scores twice as bare numbers, before and after discounts. Users cannot tell which number is which, or match them to the result record.

When the syllables come from `--pinyin`, the JSON `tone` field should match what the word table gives. For example, `ba1 di2 gu3` should give "1-2-3".

`assess` must leave nothing behind. This covers the working folder, the system temp folder and the data folder, whether the run succeeds or fails on a broken WAV.

Today `printReport` prints a "Score:" line and then a single "Scores:" line. That line holds the three `finalScores` and, in parentheses, the three `origScores`, with no labels. Only someone who knows the record layout can read it. I want two lines, each named after the record field it shows: "Scores (finalScores): …" and "Before discounts (origScores): …". Inside each line, every value gets its label from `quorvane::kScoreNames`, so the report and the record share one vocabulary. The test checks both line prefixes, with "rank " as the first label, and checks that ", model rank " appears somewhere in the output. The code comment says the headline Score is the "model rank" one. I pin "model rank" in full but leave the remaining label unpinned, so renaming that one doesn't break the test.

For tones, `textClass::sylRead` currently only reads the syllable lines into `m_sylVs`. `m_toneVs` is never filled there, so when `--pinyin` supplies the syllables, the `tone` output probably comes out empty or stale. Rather than add a separate tone path to the pinyin option, I'll have `sylRead` derive the tones the way `text2sylChinese` produces them. It takes the part of each entry before the tab, splits it on '-', skips empty units and the "sp" and "sil" pauses, and keeps each unit's last character as the tone. That gives "ba1-sp-di2-sp-gu3" → "1-2-3". This way every consumer of `m_toneVs` sees the same shape whether the syllables came from the table or the user.

The edge case is syllable sets without tone digits, meaning other languages. If any unit ends in something other than '1' to '5', I clear the whole tone list and stop. A half-built list would be worse than none. The test runs `assess` with `--pinyin "BA1-di2 gu3"` and expects "1-2-3". It also runs `recog` through the word table with the same characters and expects the same tone string, so the two paths are held equal. I haven't checked how `recog` treats the repeated `--text` and the extra `--json` in that call; that still needs a look.

For leftover files, the test helper `tool()` needs a way to set the environment. I'll add an optional `env` string that is placed just before the binary in the shell command. When it is empty, it only adds a space, so existing callers are unaffected. The new test points both `TMPDIR` and `temp` at a fresh scratch folder, which covers the usual temp variables on both platform families.

The test runs a good `assess` first, then lists the scratch folder. That listing includes the helper's own stdout.txt and stderr.txt, so it is the honest baseline. Next it writes a truncated `bad.wav` containing only a header fragment and expects a nonzero exit. After that, the temp folder must be empty. Once `bad.wav` is deleted, the scratch folder must list exactly as before, and `data/out` must not exist. Listings are built by walking the directory, and I'm relying on the iteration order being the same between the two calls. The existing output-folder test already has the `data/out` check, so asking for an output folder doesn't also spill files into the data folder.

I'm not assuming the tool currently leaks files on the failure path. The test is there to guard it. If it does fail, the temporary-file handling in `assess` still needs a look.